When a program file holds a sequence that cannot be turned into a ladder diagram, such as an ANB with no block before it, the monitor window gives the user no readable view of that program. It should show the program as its instruction list instead, mark the refused step in red, and say in the status line which step could not be drawn and why. The user can then still read the program, find the fault, and follow it.

The window loads the program, builds a ladder layout and paints it on the canvas, and the status line reports connection state such as "无法连接". A sequence like LD X0, ANB, OUT Y0, END is a valid list, but the ladder builder probably has to refuse the ANB because nothing stands before it to join. So there is no drawable layout, and the user sees nothing useful. I would rather not reject the file or raise a dialog. The instructions are all there, so falling back to the list keeps the window usable and still lets monitoring go on. To do that, the builder's refusal has to carry the step and a reason back to the window. The canvas then needs a list mode that paints the refused step's line in red. The status line has to hold both the ladder message and the connection state, without one overwriting the other.

Step numbering needs care. The message names step 1 for ANB, which is the second instruction, so counting probably starts at zero, and the message should follow whatever numbering the list shows. The test writes a minimal file: a 348-byte zero header, then those four instructions. It opens the window on a port that does not exist and pins several things. The layout is not drawn. The status reaches "无法连接" while still carrying "无法画成梯形图（第1步 ANB：前面没有可连接的块），以指令表显示". The grabbed canvas contains a strongly red pixel.